The recovery tree model is moving off QStandardItemModel and QStandardItem to the project's own node model. The reformatted-root test still builds its volume row from raw QStandardItem pointers, so it no longer matches the model type it tests. Port it to the new tree API so it compiles and still checks listing and copy-back.

Today the test resets the tree, creates a "NEWVOL" QStandardItem with new, appends it to the recovery model, and passes that pointer to listReformattedRoot. Later it looks up each root-level row with findTreeRow, which returns a QStandardItem pointer. The model is now a NodeModel, and listing functions and findTreeRow probably take and return Node. So the raw-pointer code no longer fits. I'll drop the QStandardItem includes in favour of tree/NodeModel.h. I'll build the volume with a single appendRow(NodeRow(...)) call that hands back the Node, instead of allocating and then appending. That matches how the other tests being ported create their top-level rows.

The assertions stay the same. Folders in use before the format are still expected to wait to be listed, the deleted "pad" folder must not appear, and copied files must come back intact. The one thing I still need to check is that findTreeRow's Node return can be tested for emptiness the same way the old null pointer was.